The key-code enum names only the first digit key and the first numpad key, so code that handles keys 1–9 or numpad 1–9 has to use raw numbers or offset arithmetic. Every digit and numpad key should have its own named constant, Digit1 through Digit9 and Numpad1 through Numpad9, so key handling reads clearly.

Today the enum has Digit0 = '0' and Numpad0 = 96, with nothing named for the nine keys after each. I add the missing names by listing them right after their base and letting implicit increments fill in the values. That gives the digits '1' through '9', which is still below A = 'A'. It gives the numpad keys 97 through 105, which stops just before Multiply = 106, so nothing collides. Writing each value out by hand would also work, but that is noisier than the one-line style the letter rows already use.

To keep each run on one line, I put the digits inside the existing clang-format off region next to the letters. I wrap the numpad run in its own off/on pair so the formatter does not split it one name per line. Other files are getting the same clang-format guards around long macro lists. Call sites that compute Digit0 + n or Numpad0 + n can probably switch to the names, but they still need a look. A test should pin Digit9 == '9' and Numpad9 == 105, and check that Numpad9 stays just below Multiply.